Two spots in the FD linear code do not match the project's usual layout. The overflow check in `pair_key` breaks its condition awkwardly. The branch in `prolog_fd_linear_qxenv_multi_qx` that calls `pair_run` carries a trailing comment on an already long `else if` line. I want both tidied so the formatter leaves them alone, with behaviour exactly as it is now.

In `pair_key`, the check returns 2 when the constraint is not `NE_LINKED` and either coefficient's products fail `products_fit` over its bounds. The line is currently split in the middle of the negated conjunction, so the two `products_fit` calls sit on separate, oddly indented lines. I will break after `t.stamp != NE_LINKED &&` instead and keep the whole negated pair on one line. The logic, the operand order and the short-circuiting stay the same.

In the dispatch branch, the comment "the others have no terms left, or more" hangs off the end of the `else if (linked || short_length(StrArg(s, 1)) == 2)` line, which makes that line long. I will move it onto the `outcome = pair_run(api, w, s);` statement inside the same branch. It still explains why this branch takes the pair path. Nothing semantic changes in either spot, so no new test is needed. The existing FdLinear and FdDriver tests, which are being reshaped alongside this, should still pass unchanged in result.